When OK's checks on a booking fail and the form falls back to erase-all, the user loses work they haven't saved. For a new booking, every date and the repeat pattern they built are wiped. For a change, the dates go back to the booking as it was loaded, not as the user had edited it. Erase-all should instead return the form to the state it was in when OK was pressed. The user's own dates and rule should be kept, and only what the checks did should be undone, so the next OK can check them again.

Today ERASEALL clears dates_ outright. In change mode it then reloads datesLoaded_. When a scope has already spawned a new booking, it also puts REPEATTYPE and REP back to loadedType_ and repLoaded_. For a new booking it goes further: it sets REPEATTYPE to NoRepeats, clears the REPACT buffer and re-points REP.ACTNUMBER. OK reaches this through stayAfterErase, so a failed check throws away everything the user typed. The real intent is narrower. Only what the checks did should be reversed: the occurrences they accepted, skipped or retimed.

My plan is to snapshot inside OK, right after writeFormOccurrence, so the form's own occurrence is part of it. I'll store dates_, current_, ACT.REPEATTYPE and REP in four new members next to dates_ in the class: datesAtOk_, currentAtOk_, typeAtOk_ and ruleAtOk_. ERASEALL then restores dates_ and current_ from that snapshot. In the scope branch it uses typeAtOk_ and ruleAtOk_ in place of the loaded values, while still undoing the spawned booking's number and "*" name. The non-change branch goes away, because the user's rule has to survive. The locateCurrent call also goes, since current_ now comes from the snapshot. I clamp current_ into the restored list, and set it to -1 when the list is empty, so a stale index can't point past the end.

ERASEALL has other callers, and each one needs a look. Before the first OK the snapshot is empty, so a call there would leave no dates. Tests should cover three cases. A failed OK on a new repeating booking should keep its dates, current index and rule. A scoped change should get its number, name and rule from OK time back. A second OK should check the restored list again.